Today the command-line search cannot tell a network fault from an empty network. If every discovery send fails, the search still runs out its wait and then reports no devices, exactly as if nobody answered. It only speaks up when no socket could be opened at all. The search should say plainly, with the system's error, when neither copy of the request left any local address. Separately, after a stop and restart, replies stop waking the caller because a stale wake-up is still pending.

Right now SendSearch and SendAddressChange return nothing. SendBurst walks the live sockets and sends the request to kMulticastGroup, then after kBurstPause to kBroadcastAddress, and ignores what SendTo reports. The CLI session can only look at the socket table afterwards to see whether any socket is live. So a burst whose every send failed looks the same as a healthy one. I want SendBurst to count the live sockets it used and the sockets from which neither copy went out, and to keep the first nonzero error code. A socket where one copy got through is not silent, because a device may still hear it. The send calls return that code, which is how each one can be checked. The session can then say "no socket" when the count is zero, "network fault" with the error text when every socket is silent, and nothing otherwise. That replaces the table-walking NoSocketReason. The window caller can go on ignoring the result. The header comment should say so.

The restart problem comes from Start clearing the stop flags but not m_wakeOutstanding. A wake-up left outstanding by the stopped receiver is never answered, so every later one is suppressed. Start should reset it under m_queueLock. Tests should check the silent count when only some sends fail (two sockets, none silent, error 9), the count when all fail, and that a restarted receiver wakes the window again.